This search source file does not match the project's formatting style. One early-return in `similarityOf` runs past the column limit. The two `nearestChild` calls in `searchStep` pack a multi-line lambda between other arguments, leaving `&bestShift` trailing after the closing brace. Files elsewhere are being brought into line. This one should be too, with no change in behaviour, so that running the formatter stays a no-op and later diffs stay clean.

Today `similarityOf` puts the `d < t` guard and its long 64-bit arithmetic return on one line, over the width the formatter enforces. In `searchStep`, both `nearestChild` calls put the first arguments and the opening of the lambda on one line. The lambda body follows, and the closing brace shares a line with `&bestShift`. That is hard to read, and it is not what the formatter produces when a lambda is not the last argument. Both calls are otherwise identical in shape: the shifted comparison passes `false` and the unshifted one passes `true`, and their bodies differ.

I want whitespace-only edits produced by the project's formatter rather than hand-tuned wrapping. That way the result is stable under re-runs. The guard's return moves onto its own indented line. Each `nearestChild` call gets the leading arguments on one line, the lambda as its own block, and `&bestShift` on its own line. No expression, argument order or capture changes. The integer arithmetic in `similarityOf` must remain byte-for-byte the same so rounding is untouched. Other files are being reformatted alongside this one. I should re-run the formatter over the whole tree and confirm it reports nothing. A test should show that the existing session log, with read results, similarity values and the opportunity estimate, is unchanged after the reformat, and that the build is clean.